Genome letters that stand for several bases, such as R, Y, K or W, are currently read from FASTA as T. So a primer that matches one of the bases such a letter stands for is missed, and one that shares no base with it can still match. These letters should match any primer base they share one with, while a genome N matches nothing. This must hold whether the genome is scanned whole or in pieces, including near piece cuts.

Today the FASTA reader reads any letter other than A, C, G, T/U as T. The old scan test says as much: "ACGTTT" matched across "GRY". That is wrong for the IUPAC codes. R is A or G, so a primer T there should fail, and a primer A or G should pass. I want each genome letter to carry the set of bases it stands for. A primer base then matches when the two sets share a base. A primer N keeps matching any letter. A genome N stays a match for nothing, not even a primer N. Lower-case codes need the same handling as upper-case ones.

The scan is split into pieces for threads, and an ambiguous letter can sit right at a cut or inside a site. So the piece test has to pin down that results stay alike. It scatters codes such as "RYSWKMBDHVrykm" over a dense genome but leaves existing n's alone. It runs with lines of 60 and with no line breaks, and with k at exactLookup, 1 and 2. It checks the whole scan against the brute-force reference and then checks that every piece length agrees. The reference probably needs the same sharing rule, so that has to be checked too.